The shared save and delete flow that every tab uses (ask for a name, run the tab's own step, then refresh and notify; confirm before deleting the selected block, then recover on failure) is a protected part of the tab base class. Parts that save on a tab's behalf cannot reuse it. The flow should be reachable by a tab and its parts, with unchanged behaviour.

Today CtrlBase::saveResource reads the required block name, runs the caller's NamedStep and then calls finishResourceSave, returning 0 or -1. deleteSelectedResource returns -1 when there is no list or index 0 is selected. Otherwise it asks a Yes/No question and closes resources. If the removal fails, it shows the failure text, or noun + " could not be deleted." when none is given, and calls recoverResourceDeleteFailure. Because both are protected members, only subclasses can drive them. I'd rather not just make them public on the already large base. I'll move them into a small ResourceSave object that holds a reference to the tab, so any owner can embed one as a const member.

For that to work, readRequiredBlockName, finishResourceSave and recoverResourceDeleteFailure become public. The NamedStep alias moves with the flow. How the helper reaches the panel's list, the message box and closeResources still needs a look. The test fixture and the audio control switch to resourceSave.save and resourceSave.deleteSelected. Tests should pin down four cases: a failing save step returns -1 without finishing, a failing removal shows the error and reloads the block, a selection at index 0 is refused, and an empty name is refused.